Starting the app is slow with a large library: opening the storage boxes and reading the library's cards runs first, and only then does the QML UI get compiled and built. These two steps are independent, so they should overlap. That would shorten the time from launch to first frame.

Right now runAmbleleaf builds the StorageService and blocks on syncWait(storage->init()). Only after that does it make AppState and create the QQmlApplicationEngine. So compiling every screen happens strictly after the boxes are opened and checksummed. With a big books box that is the dearest part of startup, and compilation just waits for it. StorageService can now start opening on its own thread via beginOpening(), and compileUi(engine) compiles the root and its screens without instantiating anything. I call beginOpening, create the engine early, and hold the compiled component alive until the root loads. Only then do I wait in init(). Instantiating can't move earlier because setUpEngine needs AppState, and AppState needs the storage that has opened.

Edge cases: init() must still surface BoxLockedError and other opening failures from the worker thread, so the existing catch keeps working. Nothing else may touch storage before init() finishes. The engine now outlives the try block, so an early return on failure still destroys it cleanly. The startup benchmark should mirror this ordering, and its phase labels change to match. A test should confirm that a locked library still exits properly, and that the UI loads identically.